The skintool `check` command only tells whether skin markup parses. It prints an element count, or one parser message with a quoted snippet of where parsing stopped. It says nothing about what the skin builder would actually skip or misread: unknown classes, bad attributes, broken includes. A skin can pass `check` and still come out wrong.

I want `check` to read a skin the way the builder does and report every problem in the usual compiler form, file:line:column: error: message. Files should be named the way the user reached them, whether on disk or inside an archive. Errors should fail the command. Warnings should fail it only under a strict option.

Today `check` has two paths. `CheckFile` clears the window manager's skin archive and folder, widens the path and loads it into a `CXmlDocument`. `CheckMember` opens the zip itself, finds the member, checks its size against `kMaxFileSize`, extracts it, sniffs a UTF-16 byte-order mark, and loads the bytes. Both end in `Report`. On success it prints `GetElementCount()`. On failure it prints the error message and the quoted error location. All of this is the parser only. Nothing goes through the builder, so unknown classes, bad attribute values and unreachable include files never show up. The location is a chunk of remaining text with no line or column, which editors can't jump to.

My plan is to give the real work to a checker that sits next to the builder. It takes a `ui::CSkinSource`, walks the skin as the builder would, and collects diagnostics with severity, file, line and column. The command then just sets up the source and prints the results. I prefer this to extending `CXmlDocument` reporting. The things worth catching, such as class names (the control factory gains `CanonicalClassName` and `ClassNames` for this) and window attributes, belong to the builder, not to the parser. Building the source the same way for a loose file and for an archive member also lets me drop the hand-rolled zip extraction and the BOM sniffing. The decoder behind the source should handle those, though I still need to confirm it treats a UTF-16 member the same way the old code did.

For a loose file I split the path at the last '/'. The directory goes in as the source folder and the bare name is what gets checked, so includes resolve relative to the skin's own folder. For an archive the folder is the archive's directory, and the archive name is set with the password. The archive's own failures, like a missing member, a wrong password or an empty or oversized entry, should keep their existing messages and exit codes. So I probe the member first through a shared helper. That helper is `ProbeArchiveMember`, which still needs to exist in the common code. Window attributes are read on a window manager, and that probably needs a window system. So I install the headless backend and shut it down from a scope guard, so that every return path cleans up.

Output order needs some care. The checker reports in discovery order, but a user wants the first file first and then the findings in line and column order. A note has to stay right behind the finding it explains. So I group each note with the diagnostic before it and record files in order of first appearance. Then I stable-sort the groups by file index, line and column. When printing, I put the user-facing prefix in front of the file name: the directory for a loose file, or "archive:" for a member. That way names read the way the user typed them.

For the exit code: if loading failed or there is any error, it is 1. If there are any warnings and `--strict` is set, it is also 1. Otherwise the element count goes to stdout and the exit code is 0. `ParseCommandLine` has to accept `--strict` as a flag. The usage string in the command table needs updating to match.

Tests have to change. The broken-markup case now expects the path, then "2:16: error:", then the parser's original message with its quoted location, and exit 1. The archive case should show the archive path followed by a colon and the member. I also want cases for a builder-level error, a warning that exits 0 normally and 1 under `--strict`, and a note staying behind its finding after sorting.